The join test that covers a null attribute also drives schema-failure injections by hand. It arms the fault for calls 1 to 4 and checks the partly built text each one gives. That duplicates what the fault campaign already covers, since the campaign fails every schema call of a join's text. It also ties the test to exact call numbers, so it breaks when the call order changes. I want this test reduced to the null-attribute behaviour alone: the error is raised and the earlier text is left. A comment should point to the campaign for the schema faults.

Today the null-attribute test has two halves. First it checks a fresh join: after a null AddTail it has no text, and the error trail names TWFileQDFJoin. Then it loops over four injection points for the schema call, with calls 1 and 2 for the length and 3 and 4 for the text. For each it expects "<null>", "<null>", "" or "T1.N1", checks that the trail names TWDB, and repeats the null-attribute check on every pass. That hard-codes how many schema calls GetText makes and in what order. Meanwhile the campaign machinery fails each schema call of a join's text anyway. Other test files are being trimmed the same way: double reads in the document campaign go away, and the Summary return of RunCampaign is dropped now that the campaign itself requires a failed run.

I'll keep the fresh-join part as it is and replace the loop with a single join filled with T1.N1 and T2.N2. It asserts the text "T1.N1 = T2.N2", adds a null attribute, expects the text unchanged, and expects error number ID_TWErrors_UnExpected. The ScopedDisarm and Arm calls go away from this test, so the fault helpers here are used only by the earlier buffer test. I'll rename the test to say what it now covers and add a comment pointing to the campaign for the schema faults.

The final CTWError::Clear after the last check is probably unneeded if the fixture clears errors, and that still needs a look. What the test should pin down is the null-attribute contract. With no text yet, the text stays null. With earlier text, the text stays the same. In both cases the error is raised. I should also confirm that the condition campaign really covers the join-text schema calls at each count, so no coverage is lost.